The reservation wait-taxi tests never check what happens after the rider ends a reservation on "我未上车". If a status poll sent before that moment answers "arrived" during the slide back home, or after it, or if the home page keeps ticking, nothing should come back: no arrival popup, no revived order. This needs a test for each way of ending, with the answer landing both inside and after the slide. The file should also drop its unused reminder lookup and its private copy of the "pump the main loop until a condition holds" wait.

Right now the fixture carries a `reminders(oid)` helper that scans the scheduled local notifications for a matching oid. Nothing in the file needs it any more, and the real-time wait-taxi fixture has the same copy, which I am removing there too. `AnArrivalReplyAfterBoardingOrNotAboardIsOver` also runs its own loop: up to 4000 rounds of `runDue` then `waitAfterRunDue({}, 0.005)`, until `statusPolls()` moves past `polls`. The wait-page fixture has a `pumpUntil` doing the same thing, and it is becoming a shared helper in `tuka::test`. I'll call that here with the same condition and keep the `ASSERT_EQ(statusPolls(), polls + 1)` after it. That assert still catches a timeout, so the pump's return value doesn't need its own check.

The new coverage is one test. For each entry in `kEndings`, and for the answer landing inside the slide or after it, it takes a reservation 40 minutes out and opens the page. It asserts that the boarding bottom view is up, then ends the order with a poll held at the server. It records the poll count, lets that held poll answer on the way home, and ticks twice. Then it expects `isPopArrive()` to be false and `expectTheOrderOver(oid, polls)` to hold.

For reservations I pass a callback into `landThePollOnTheWayHome` that holds the server clock. Probably the reservation's time window would otherwise move while the ticks run. The real-time variant doesn't need this. I'd rather pass the hook than fork the helper. The real-time version also checks an ending that re-sends the order, where the new oid must stay current. A reservation has no such path, so the plain endings are enough here. Each round clears the `p_getorderstatus` script so the held answer can't carry into the next case. The test should pin down three things: no arrival popup, no status poll beyond the count taken when the order ended, and nothing of the old reservation coming back after the slide.